Two copies of the game started from the same folder share one settings file and one graph file, and nothing keeps them from writing those files at the same moment. One copy can lose the other's scores or leave a half-written file. The program should keep copies in one folder off each other's files while one of them writes, waiting briefly when another copy holds them.

The platform interface offers sounds, help and documents, but nothing that lets one running copy keep another off a folder. The settings code writes the profile whenever it likes, and each copy keeps its own idea of the scores. So two copies can interleave their reads and writes. I want a platform call that takes a lock on a folder and hands back a FileLock that holds it for as long as it lives. The call waits a little when another copy has the lock. It returns null when the lock cannot be had, and the caller then carries on without it rather than failing. Putting it on Platform keeps the core code free of OS calls. The Qt shell forwards to its own folder-lock helper, and BackgWnd gives Profile a locker built on this call.

Every Platform implementation has to add the method. The test platform uses a real flock on the folder, so that test programs running side by side in one folder also keep each other out. It records each folder it is asked for and how many locks are held. It also has a switch that makes the lock fail, so tests can check the null path. Tests should pin down a few things: a score save takes exactly one lock over both its reads and its writes, scores add to what another copy stored meanwhile, and the game still saves when the lock cannot be had.